The smoothing benchmark's gradient and curvature anisotropic diffusion cases run 5 iterations on both the tool and the bare ITK peer. That makes the whole benchmark program take too long for routine runs. I want the diffusion cases shortened so the program finishes within a few minutes. Both sides must still do the same work, so the tool/ITK ratio keeps its meaning against the 1.1 goal.

Today the diffusion peer hard-codes `SetNumberOfIterations(5)`. The tool side gets its iteration count from `SmoothingSettings` as returned by `settingsOf`. Since that function does not set `iterations`, the tool probably falls back to its own default, which the header comment gives as 5. The two sides agree only by coincidence. Lowering just the peer, or just the setting, would quietly break the comparison. So I'll define one file-level constant for both and use it in `settingsOf` and in `diffusionPeer`. With 2 iterations the runtime should fall roughly in proportion, and the ratio stays fair. The time step of 0.0625 and conductance of 3 are unchanged.

I set `s.iterations` for every case in `settingsOf`, before the switch. Gaussian, gradient magnitude and sigmoid probably ignore it, though I should check that none of them reads the field. I'll update the header comment to say the count is 2 rather than the tool's default of 5, and why. A check worth keeping is that the tool's output volume matches the peer's output after the cast, which confirms that both really ran the same number of iterations.